The text fuzz target checks searching, replacing and formatting, but it does not check two things the ranking page path now depends on. The first is finding the next Shift_JIS character start from a known start. The second is converting EUC-JP or UTF-8 input to windows-31j when the input arrives in pieces that can split a multi-byte sequence. A wrong boundary or a lost or duplicated byte at a cut would silently corrupt pages. The fuzzer should hold both operations to a plain reference on arbitrary input.

The ranking page conversion is moving away from converting PageTextFromBody's copy of the body in one ConvertEncoding call. It will instead feed the body and its optional trailing line end to a PieceConverter. That only holds if converting in pieces gives exactly what ICU gives for the whole text, even when a cut lands inside an EUC-JP sequence. The fuzz target is where arbitrary cuts get exercised, so I extend it rather than relying on the handful of bodies in the unit test. NextSjisBoundary belongs here for the same reason, since it is a byte-level walk that is easy to get wrong on lead bytes.

For the boundary, I clamp the fuzzer's start into the haystack as the known character start. I then pick a target from data[4] somewhere between that start and the end, and compute the reference by stepping two bytes on fuzz::IsSjisLead and one otherwise until the walk reaches or passes the target. A lead byte just before the target makes the walk land one past it, and a lead byte as the last byte makes it step past the end. The check pins the function to whatever the walk gives in both cases. I still need to look that IsSjisLead exists in fuzz_support.h, and that the earlier size check already makes data[4] readable.

For conversion, the piece length is 1 plus data[4] modulo 13, so every cut position occurs. I feed the pieces, call Finish so a dangling partial sequence is flushed the same way a single call would handle it, and compare against ConvertEncoding using "eucjis" and "ibm-1208". Those are other names of the same converters, so the reference is not reached through the very same name. The check also requires that the reference conversion succeeds. This needs the encoding header and utility for std::pair.